Dialogs that fit their fields before showing end up at the top-left corner of the screen instead of centred. This happens because fitting always sets their position, even when they already lie inside the free area. Dialogs should still be sized to fit the screen and pulled back when they lie off it. Otherwise they should keep the centring they would get on show.

Right now fitWindow shrinks the frame to at most the free area minus the frame allowance. It then clamps the frame's position into that area and calls move unconditionally. For a dialog that has never been moved, that explicit move probably marks it as positioned, so it no longer gets centred as it shows. The clamped point is just its current default position, which is why it lands in a corner. The header comment also says this runs "as the window shows", when callers actually use it before showing. So I'll reword the comment to say before the window shows, and that it moves the window back only where it lies off the area.

The fix is to compare the clamped point with frame->pos() and call move only when they differ. I'm not dropping the clamp, because a frame that really lies off the screen still has to be pulled in. Resizing stays as it is. A dialog that isn't moved is then centred with its new, bounded size.

Tests should pin down three cases. A fitting, never-moved dialog should show centred. An off-screen one should end up clamped within free. An oversized one should be shrunk to fit.